The console front end's option parser spells out the same value handling over and over. Each path-taking option (--restore, --trace, --support-bundle) repeats its own fetch, empty-check and hand-written error, so the messages can drift apart. Passwords go through a needless temporary. I want one consistent behaviour. A value-taking option given with nothing after it says "<option> needs a value". An option that names a file or device rejects an empty value with its own "<option> takes …" wording. An empty --password or --radio-password stays accepted. Tests should pin all of this.

Today, inside ParseConsoleOptions, the value lambda only accepts a std::string&. So --restore, --trace and --support-bundle each declare a local text, call value, test text.empty(), assign a full literal such as "--restore takes the backup file to put back into the radio", and only then copy into the option. --password and --radio-password do the same fetch through a temporary, just without the empty check. The pattern is copied per option, and each error literal retypes the option name by hand.

I'll make value generic over its target, so it can write straight into a plain string or an optional one. I'll add a small sibling for values that name something. It takes a short description and builds the error as the option itself plus " takes " plus that description. This keeps the exact existing wording, and the option name can no longer fall out of step with its message. I prefer this to a shared function outside the loop because both helpers need the loop's index and the current argument. Passwords keep using plain value, because an empty password is a real password and must not be refused.

The tests should be table-driven. For --password, --radio-password, --trace and --device with no value, the error is "<option> needs a value". For --restore, --trace, --support-bundle and --device with an empty value, the error is the matching "takes" sentence; the --device wording mentions /dev/ttyUSB0 and /dev/serial/by-id, and I still need to confirm that branch produces it. A positive case must show that empty passwords parse to "" and that --trace and --support-bundle store what they are given.